Assembling a command's words should allocate nothing once the buffers have grown, but the hand-off does not fully live up to that. Each time a handler is called, the word vector is resized to fit, so handing off a command with more words than ever before allocates at that moment rather than while the words are being collected. Growth is also left to the library's own policy. I want all growth to happen while words are added, with a clear, predictable policy, so that building the vector for a handler never allocates and the storage behaves the same on every build.

Right now `Words` keeps the words NUL-separated in a `std::string buf`, their offsets in a `std::vector<uint32_t> starts`, and a `std::vector<char*> argv` that `vector()` resizes to `starts.size() + 1` on every call before filling in pointers and a trailing null. `clear()` empties `buf` and `starts`, which keeps their capacity, so the word storage is reused. The weak spot is `vector()`: a command with more words than any before makes `argv.resize` allocate during the hand-off. I also can't state the growth steps, because the standard containers choose them.

I'll manage three plain blocks myself. `buf` gets `len` and `room`. `starts` and `argv` grow together in `add` and share one count `most`, with `argv` always holding one more entry for the null. Because of that, `vector()` only writes pointers and never allocates. The `starts` array begins at 16 entries and doubles, and `argv` always has one entry more. A new `reserve` doubles `buf` with a 256-byte floor, or grows it to exactly what is needed if doubling falls short. Failed `realloc` throws `std::bad_alloc`, so callers see the same failure as before. The struct now owns raw memory, so it needs a destructor that frees all three blocks, and copying must be deleted to prevent a double free. I still need to check that nothing copies a `Words`, and that the headers for `realloc`, `memcpy` and `std::bad_alloc` are included. `piece` stays a `std::string`, since it is scratch space and never reaches a handler.

The edge cases are few. `append` with no words yet falls through to `add`. Otherwise it reserves only `size`, because it writes over the last word's NUL, then moves `len` back one, copies, and re-terminates. `add` reserves `size + 1` for the terminator. `clear()` now just zeroes `len` and `n`. `reserve` does its sums in `size_t`, but `room` and the offsets are `uint32_t`, so a buffer past 4 GiB would truncate, as the old `uint32_t` offsets already would. Pointers stored in `argv` are only good until the next `add` or `append`, since either may move `buf`. That was already true of the string.

A test should add more than 16 words and words longer than 256 bytes, then check that `vector()` returns every word intact, in order, with a null at index `count()`. It should append onto an empty `Words` and onto an existing word and check the joined text. Finally it should clear and refill to confirm reuse leaves no stale words or lengths behind.